Saving a program edit that both turns off the Enabled box and changes other attributes (action, arguments, and so on) can fail partway. Some changes land and then the disable is refused, or the changes are refused because the program is still enabled. The save should leave the program consistent: either the disable succeeds and the other edits follow, or nothing is touched.

Today UpdateProgram's `run` sends the attribute changes first (program_action and the rest) and decides enable/disable only at the very end. It compares CHBEnabled with FLoaded.enabled, or re-enables when the program is still enabled and the arguments changed. On a disable, the attribute calls therefore go to a program the server still holds as enabled. Any of them can be refused, or can succeed before the final disable is refused, for instance when an enabled job of another owner runs the program. That leaves a half-applied save. I move the disable to the front of `run`: if it is refused, we return false with the program untouched, and once it succeeds every later change goes to a disabled program. The trailing step then only handles enabling, either when the box turns on or when an enabled program's arguments changed. Its label and FLoaded update become fixed to true.

Edge cases: a disable with no other edits still sends exactly one call. An untouched box still sends nothing unless an enabled program's arguments changed, so another session's state survives. A test should check the call order: disable precedes set_attribute. It should also check that a refused disable sends nothing further and leaves FLoaded.enabled true.